Decoding a large FlatGeobuf file to features builds the whole JSON document in one big string. Today that string is reserved up front from an estimate based on input size. If the output outgrows the estimate, the whole buffer is copied into a larger one, and the caller then copies the single string again into its result.

For documents of hundreds of megabytes this costs time and memory. The decoder should produce its output so that the text never grows by doubling and is never copied whole, while keeping the same output limit and JSON content.

Right now `to_features` calls `reserve_output` and then appends through `FeatureWriter::append`. `reserve_output` sizes a single string at roughly twice the input, capped at `max_output_bytes`, and pre-faults its pages on the pool. `append` calls `make_room`, which moves the document into a buffer twice as large when the estimate is short. So a big document gets one large reservation, and possibly a whole copy, before the caller copies it once more.

I'll write into ordered fixed-size pieces instead. A `TextPieces` sink starts at 64 KiB and doubles up to a 4 MiB cap, and only pages of 4 MiB pieces are populated on the pool. The result becomes a `std::vector<std::string>` the caller can place piece by piece, so `decode_range_features` and whatever consumes both functions have to change with it.

I'm also splitting `append` into `read`, which decodes the record and returns its extent, and `write`, which checks the limit and then places the object after a separator. The range decoder can then drop a feature outside the box without truncating output. `fits` still holds a dropped feature to the limit there.

In `to_features`, `first` now clears only after a successful write, and a write can span pieces. Tests should cover:
- output identical to the old text once the pieces are joined, across piece boundaries;
- an empty result still yields "[]";
- the output-limit error fires at the same point.